The TLS handshake unit test also checks the no-CA-file path against the system trust store. It does this by setting and unsetting SSL_CERT_FILE in the test process, so the result depends on process environment and platform behaviour. The unit test should stop depending on the machine's trust store. The system-store case should be covered by the TLS integration test that runs against Postfix.

Today VerifiedHandshakeTraceAndData first checks the verified handshake and round trip with the test CA. It then opens a connection with default TlsOptions and expects -kWsaConnectionAborted with a "not accepted" message. After that it calls ::setenv on SSL_CERT_FILE pointing at ca.crt, reconnects, unsets the variable, and expects success plus an "erots" echo. That second half relies on several things: the TLS backend reading SSL_CERT_FILE at that moment rather than caching default paths, setenv/unsetenv existing on every target, and the machine's real store not trusting the test CA. None of these belong in a unit test. Changing global process state mid-test can also leak into other tests, though here the variable is unset before ASSERT_EQ checks the result.

I am dropping that block rather than patching it. I am replacing it with a comment that points to test_tls.py, which exercises the system store against a real Postfix server. I still need to check that test_tls.py actually covers both the refused and the accepted case. Once setenv is gone, <cstdlib> has no remaining use here, so it goes too. The CA-file handshake assertions stay exactly as they are.